The main window takes longer than it should to show its first frame. While it starts, it decides whether Zoom In can be offered by laying the whole window out at the next zoom. That check can wait until after the first frame, so the window appears sooner. The startup benchmark should also time the first frame itself, not the work the window puts off until later.

Today enableZoomCommands enables Zoom In only when zoom < largestZoom and either the window is hidden or fitsScreenAt(zoom + zoomStep) holds. Once the window is visible, that check lays the window out at the next zoom, and startup pays for it before the first frame is drawn. I want to skip the measurement until the first frame is on screen. A flag, m_zoomInUnmeasured, starts true and keeps Zoom In on offer. I override event(). On the first UpdateRequest I clear the flag and queue enableZoomCommands with a zero-delay QTimer::singleShot, so the measurement runs after painting instead of inside it. Leaving Zoom In enabled early is harmless, because zoomTo brings a zoom that does not fit down to one that does.

The benchmark must change with this. It quits on a queued call after the first Paint, but it reads the clock and peak memory only after exec returns, and by then the deferred work may already have run. So the time and peak memory need to be recorded inside that queued call. A test should check that Zoom In is disabled after the first frame when the next zoom does not fit the screen.